In the QCM creation wizard, each item's window opens exactly where the previous one stood. If a user double-clicks "Suivant", the second click lands on the freshly shown next-item window and stores that item empty. Only one item should be stored per double-click, so a hurried user does not end up with a blank question in the QCM.

Right now the item window, WinCreerListe, takes every click as soon as it is shown. Because the next item's window sits in the same place, the second click of a double-click on ButCont hits the new window's "Suivant" and moves past an item the user never filled in. The test fixture hides this problem. QcmWindowFixture sets the system's double-click interval to 0 so tests can click passation windows as soon as they show, and restores the old value in its destructor. I want the item window to ignore clicks that arrive within the double-click interval after it shows. That guard probably lives in a shared helper, ignoreClicksRightAfterShow from app/ClickGuard, called in the constructor. I prefer this over debouncing the button's handler, because a guard tied to showing the window covers any control at that spot.

With a guard like that, the fixture can no longer zero the interval for every test. It loses its systemDoubleClick member and its destructor, and each test sets the interval it needs. Other QCM window tests may then need their own waits, and I still need to check them. The new test sets a 300 ms interval and waits past it before typing into the first item. It presses "Suivant" twice, 100 ms apart, then checks that no message dialog appears, that the current item window is empty, and that cancelling after the interval closes the wizard and leaves NbQ at 1.